The CLI's gen-catalog command prints its usage message in its own way, and the help text in the command list has to be kept identical to it by hand. It also gets Russian grammar wrong: it always says "копий", whatever the count. The usage output should match the other commands and come from a single description per command, including what the command does. The copy count should use the correct plural form, so "1 копия" and "3 копии" read properly.

Right now GenCatalog writes its own "usage: diravir-cli gen-catalog …" line to stderr and returns 2 when scale is below 1 or --to is missing. The TCliCommand registration repeats the synopsis as a separate literal with the description "scaled catalogue for benchmarks" appended, so the two can drift apart. The dispatcher now splits a usage string at three blanks into a synopsis and a description, and it tracks whether a usage line has already been printed. The other commands are moving to a file-level Usage constant and a shared UsageError that returns the exit code. I'll do the same here: one Usage constant, used both for the registration and for the failure path. I assume UsageError returns 2 and prints the "usage: diravir-cli" prefix as before, but I still need to check its header and whether it also sets UsagePrinted. The earlier return-2 branch inside the argument loop stays as it is in this pass.

The report line currently glues the number straight to "копий". I'll use CountText from foundation/text_helpers.h with the three forms копия/копии/копий, and pass the path and count text through one two-argument arg call. I assume CountText puts the number in front of the word, which is worth confirming. Tests should cover counts of 1, 2–4, 5, 11–14 and 21, check that missing --to or --scale 0 exits with 2, and check that `gen-catalog --help` shows the synopsis and the description.